Opening a points file currently throws away whatever is on the canvas without asking, even if the points were never saved. Open also cannot be undone, and a file can only be opened through the dialog. Users want a "save changes?" prompt before open, new or clean canvas. They want opening to be one undoable step, open-recent and drag-and-drop support, and a window caption that shows unsaved changes.

Right now tbCargarClick does everything in one place. It asks for a name through FileDialogs, stores OpenName, reads and checks the file with LoadPT, replaces the document, and sets the caption directly with setWindowTitle. Nothing asks about unsaved points, so the current work is silently lost. Because the loading is tied to the dialog, a recent-files menu or a dropped file would have no way in. I'll split the work. The click handler first calls SaveChangesFirst and returns if the user cancels. It then picks the name and hands it to OpenPointsFile, which the recent list and dropEvent can share. The actual file reading moves into LoadPointsFile, so OpenPointsFile can wrap it as a single history step. LoadPointsFile still checks the whole file before anything in the document changes.

The caption has to go through SetCaption instead of setWindowTitle, so the window can add the unsaved-changes mark itself. WritePoints calls MarkSaved after SavePT, which records the clean state and probably updates the recent list too. Tests should use TRecordedMessages answers to check two things: Cancel leaves the document and OpenName untouched, and after a save or open no question is asked.